The contour stage has only one way to number the nodes where piece ends meet. It uses two tolerances and near-end candidates, leaves circles out, and does not list every node. A plainer numbering is wanted as a separate, basic form of the stage. It should use one join distance, where ends strictly closer than it meet. Circles should take part through their point at angle 0, and a circle's two ends should share one node. Every node with more than one member should be listed. Nothing in contour creation runs it yet, so the existing numbering must stay unchanged.

Today NumberContourNodes takes a join distance and an exact tolerance. It handles near candidates, and it reports ends that have too many neighbours (the "More than 52 object ends" message) and leaves them out. It picks pieces through TakesPart, which probably does not admit circles. The basic numbering differs in several places: one tolerance, no near candidates, circles included, and every multi-member node listed. Putting flags on the existing function would tangle two sets of rules, so I am writing a separate NumberContourNodesBasic next to it. That leaves the current one exactly as it is. The stage side gets ExplodeLoosePolylinesBasic. It explodes polylines without replacing 3D ones, builds the table, forgets earlier IntersectionPairs, and calls the new numbering with AutoConnectDist. Both get header comments.

The grid (EndGrid) holds lines, arcs and points, so circles have to be gathered separately. There are few of them, so a plain list is fine. For each end, still without a node, of a piece before the last, I query the grid around the point and add the circles after the current index. I sort the candidates so the numbering is deterministic. A candidate must be of the same kind and must take part. I compare the point with its start and end. The end is used only if it is strictly nearer, so a tie goes to the start. The chosen end must lie strictly under joinDist and must still be unnumbered. The first match creates the node and gives it to the own end. A circle's end always copies its start's node. Any node created has at least two members, so it goes into NodeList. I build the grid with max(joinDist, 0) so a negative distance cannot break it. Whether Around already leaves out the piece's own index probably deserves a look.

The tests should pin down three cases. First, a line ending on a circle's angle-0 point puts both circle ends on node 1, and that node is listed. Second, ends 0.005 apart join under 0.01. Third, ends exactly 0.25 apart stay unjoined at 0.25, with an empty list.